The plot child's pop-up test only confirms that a "Save data as..." entry exists, with the right label. Nothing proves that using it writes a file, or that the file holds the plot's data table. The entry should be covered end to end, so a broken save path is caught and not just a missing menu item.

Right now the test for the pop-up looks for SaveDataItem in ChildPopupMenu and checks its text, and that is all. The comment says it writes SaveAscii's table, but nothing checks that. If the slot behind the action stopped writing, or wrote something other than the plot's ASCII table, the test would still pass. I want to trigger the action for real, answer the modal save dialog, and compare what lands on disk.

The dialog is modal, so I drive it with testing_gui::TModalScript. A step keyed on "Save data" finds the fileNameEdit line edit, points it at a file in a QTemporaryDir, and invokes accept. That step probably relies on the save dialog being a Qt widget dialog with that object name, and I still need to check that. Afterwards the script must be done and not failed. The test should also fail if the file does not open. Its bytes must equal child->Plot()->SaveAscii() exactly, and I rename the test to match.